Gathering rows into contiguous output is slow when a row, or its remainder after the full 32-byte vectors, is between 16 and 31 bytes long. Strided (column-major, Fortran-order) rows and rows stored in reverse order both fall back to copying one element at a time for that remainder. On AMD Zen 4, 16-byte Fortran-order rows take 1.02 to 1.08 times as long, and up to 1.1 times in zig's build. Reversed 24-byte rows take up to twice as long. These tails should use vector instructions too, and the output must stay byte-for-byte identical.

For strided data, `gathered_rows` transposes a batch of `batch_rows` rows `width` columns at a time. Each vector it loads is one column across those rows, and it unpacks the data so that each row gets a full 32-byte store. When fewer than `width` columns remain, it returns `col` and the caller copies the rest one element at a time. The reversed-row path works the same way. It loads 32 bytes ending at the current element, swaps the lanes with `_mm256_permute4x64_epi64(…, 0x4e)`, and reverses the elements inside each lane with `shuffle`. Once fewer than `per_vector` elements are left, it stops. So a row of 16 to 31 bytes never gets a vectorised step.

My fix adds one half-width step after each full-width loop. That step runs at most once, because after the loop fewer than a full vector's worth of columns remain. Anything left after it still goes through the existing element-wise path. I am not adding a 128-bit variant of the whole transpose. The 256-bit loads I already have give me two 16-byte row pieces per register, one in each lane, so I can store both halves directly.

For `Size == 4`, there are `width / 2` (four) columns. Loading them gives four vectors. Two rounds of unpacks, 32-bit and then 64-bit, leave row i in the low lane and row i + 4 in the high lane of the same register. For the other size, which is probably 8, each half-step is two columns. I load them at `column` and at `column + 32` to cover the two groups of four rows. A single 64-bit unpacklo or unpackhi then puts rows 4·half and 4·half + 2 in one register and rows 4·half + 1 and 4·half + 3 in the other. I will check which element sizes this path is actually instantiated with, since the else branch assumes 8 bytes. A small helper writes the low lane of a vector to one pointer and the high lane to another.

In the reversed case, the lane swap only matters across lanes. The low lane of `shuffle` already reverses elements within 16 bytes. So I can do a 128-bit load of the `per_half` elements starting at `first_element - (col + per_half - 1) * item`, followed by `_mm_shuffle_epi8` with the low half of `shuffle`. The guard `col + per_half <= geometry.cols` keeps that load inside the row, just as the full-width guard does.

Tests should cover row lengths of exactly 16, 24 and 31 bytes, and also 48 bytes, where a full vector is followed by a half. They should run in both Fortran order and reversed order, for 4- and 8-byte elements, and cover batches whose output rows are adjacent. The results should match a scalar reference exactly, and they should confirm that the element-wise remainder after the half step still lands in the right place.